The BMP loader can be made to use about twice the memory an image needs. For depths whose file bytes differ from the decoded row (4, 8, 16 and 32 bits), it appears to hold a whole file row beside the output. A header of a few bytes can declare an image one pixel high and a million wide, so that extra row is as large as the image itself. Peak memory while loading a BMP should stay close to the decoded image's size for every depth. Pixels must be unchanged, including for rows the file leaves out.

Today the loader converts palette rows with PaletteRow, which reads a whole file row from `in` and writes RGB into `out`. That shape suggests a row buffer of `stride` bytes beside the record, probably sized from the header's width. For one very wide row, that buffer is as large as the record: 4 bytes a pixel at 32 bits against 3 in the record. Peak memory then roughly doubles on input the file size does not bound. The 1-bit and 24-bit paths may avoid this, since their file bytes are already the record's bytes, but I still need to confirm that in the loader.

My plan is to read file rows straight into the record. 1-bit rows go in as they are. 24-bit rows have blue and red swapped in place. Every other depth is read in fixed pieces of kPieceBytes (16384) and converted as each piece arrives, through a RowConverter that takes the first pixel index and a count. The piece size has to hold whole pixels at 4, 8, 16 and 32 bits. For 4-bit pixels it must also start on a byte, so the first pixel is even and the nibble choice follows `first + k`. Converting a whole row in place at the end of the record also comes to mind, since PaletteRowInPlace already expands 8-bit indexes backwards. But that does not fit 32-bit input, which is wider than the output, so pieces cover every depth uniformly.

Short files need care. Missing bytes read as 0, and a header may claim many rows the file does not hold. Once the stream is exhausted, every further file row is all zeros and converts to the same record row. So I make that row once and copy it into the rest, rather than reading and converting zeros again. That keeps the work tied to the file's length, not the header's claim. Because BMP is bottom-up, rows are placed through a row-position callable, and the copy must follow that order too.

The 16-bit path keeps both layouts, 5-5-5 and 5-6-5, each channel scaled by 255 over its maximum. The palette path keeps its lookups. For 1-bit, whatever inversion the loader applies today, for a palette whose first entry is white, must still happen on the record's bytes. The new includes of algorithm and utility are probably for the copying of zero rows and any swaps.

The test should pin down peak memory and pixels together, for each of 1, 4, 8, 16, 24 and 32 bits. For peak, I reset peakBytes to the live count before loading. The rise must then stay within res::PixelBytes of the image plus 32 KiB, room for the loader's own records but far below a row buffer at a width of 1000001. I build files with a small Bmp helper. A BmpPixels helper works out the expected record from the format's rules, independently of the loader, in bottom-up order with missing bytes read as zero. For 1-bit it inverts when the first palette entry's blue byte is nonzero, and it treats 16-bit data as 5-5-5, since the header has no bitfields.

The cases I want are a width of 1000001 with one row and no pixel data, then a width of 40003 with three rows, with and without data. When data is present, the last row is only half there. A width of 40003 makes rows longer than one piece at 4 bits and up, and its oddness leaves a half byte at 4 bits. The data-free case of three rows exercises the zero-row copying. Pixels come from a seeded generator, and palettes are random apart from the fixed white-then-black 1-bit one. CountingLib's Done should report nothing leaked.